Zone settings read from an instrument file or a paste can hold any float, and a voice plays them as they come. An out-of-range value or NaN can then push a voice's output to infinity or NaN. Every zone should play with bounded, finite output, whatever its settings hold.

Today the voice takes zone settings as given. The fuzz harness copes with this by checking finite output only when every named setting lies inside its editor range, via settingsInEditorRanges. So a file holding an absurd gain, or NaN, is never held to anything, and such a file can reach real users through loading or pasting. Rejecting these values at load would not cover pastes or direct field writes, and it would change what files store. I would rather make the voice robust where it reads its settings. It should play any value inside the editor range, treat NaN as the setting's default, and never add more than a fixed amount to one sample.

I am declaring kOutputLimit on SampleVoice at 1e5, which is 100 dB over full scale. That is beyond any useful zone, yet it stays far from float overflow even when summed across the largest pool. The header comment states this contract. The voice's implementation still has to apply it. The fuzzer then drops the range gate and checks every rendered sample. It uses a fresh buffer per block and requires the absolute value to be at most four times the limit, which also fails for NaN.